The cluster-size advice says it gives "the usual formatting tools" defaults, but it only follows Windows' table. On this system mkfs.vfat, mke2fs and mkntfs sometimes choose differently. FAT32 below about 260 MiB and ext4 below 512 MiB come out wrong, and a 2 TB NTFS volume is rejected at 512-byte clusters even though mkntfs formats it. The advice should give this system's tools' default, and also Windows' default where it differs. Folder and name overhead should count on NTFS and ext4 too, so the estimates match what the drive really uses.

Today `DefaultClusterSize` takes its value from `TableDefault`. That table holds Windows' choices for FAT32, exFAT and NTFS, and falls back to 4 KiB for everything else, ext4 included. This matches the Windows formatter, not the tools the program runs next to. Measured against those tools, mkfs.vfat -F 32 follows the table in Microsoft's FAT specification: 512 bytes up to 260 MiB, counted in whole MiB. mkfs.exfat and mkntfs agree with Windows. mke2fs with Debian's /etc/mke2fs.conf gives the "floppy" and "small" types below 512 MiB 1 KB blocks and every larger volume 4 KB. So the current answer is wrong for small FAT32 and small ext4 volumes.

I keep the Windows table, renamed `WindowsTable`, and have it return 0 for ext4 instead of 4 KiB, because Windows does not format ext4. Next to it I add a tool table. For exFAT and NTFS it simply defers to the Windows table, so the two cannot drift apart. FAT32 rounds the volume up to whole MiB before comparing, which keeps 260 MiB at 512 bytes and gives 261 MiB 4 KiB. ext4 switches at exactly 512 MiB. `DefaultClusterSize` now reports the tool's choice. A new function reports Windows' choice only where it differs from that. It returns 0 when the two match, for ext4, or when Windows' size does not fit the cluster-count limits, so the UI can show it only when it adds something. I prefer this to changing one table in place, because both answers are useful to someone preparing a drive for either system.

`ClusterCountFits` divides the whole volume by the cluster size, but NTFS keeps the backup boot sector in the last sector, outside its clusters. That is why mkntfs -c 512 formats exactly 2 TB. For NTFS I subtract 512 bytes before dividing, using `std::min` so a volume smaller than one sector cannot underflow. Then 2 TB allows 512-byte clusters, and 2 TB plus 512 bytes starts at 1 KiB.

The directory-entry counting also belongs elsewhere. The short-name test, the UTF-16 counting and `FolderClusters` live here but only know FAT32 and exFAT. NTFS and ext4 return 0 and `CountsFolders` excludes them. The analysis side is probably gaining an allocation model that has to measure the same thing, and it also handles NTFS index entries and ext4 directory records. So I delegate `DirectoryEntries` and `FolderOwnEntries` to `analysis::EntryUnits` and `analysis::FolderOwnUnits` through a small mapping from `FileSystemKind` to `analysis::VolumeFormat`, and I expose that mapping publicly. I remove `CountsFolders` and `FolderClusters`. Every caller of those two still needs a look, so that it moves to the model's own folder accounting. The header then has to include the model's header, and the meaning of the returned units changes: for NTFS and ext4 they are no longer 32-byte entries but whatever the model defines.

The tests should pin down several things. For FAT32: 256 MiB gives 512 with Windows at 2 KiB, 260 MiB gives 512 with Windows at 4 KiB, 261 MiB gives 4 KiB and no Windows difference, and 100 MiB gives 512 against Windows' 1 KiB. For NTFS at 2 TB, the smallest allowed size is 512, and at 2 TB plus 512 it is 1 KiB. For ext4, 256 MiB and 512 MiB minus one give 1 KiB, and 512 MiB gives 4 KiB. The existing cases should gain an expected Windows default of 0.

The name tests for NTFS and ext4 now expect nonzero units rather than 0. A name like "anything" gives 13 for NTFS (a 16-byte index entry head plus a 66-byte file name with 8 UTF-16 units, in 8-byte units) and 4 for ext4 (8 bytes plus the name in 4-byte units). An ext4 name is counted in bytes, so "ä" gives 3. The old `FolderClusters` test goes away with the class.